The JSON reader's types and functions live in the shared Vorlane namespace, yet only this program's Aegis import, tests and fuzzer use them. They should move into the program's own Program namespace, next to the importer, so that the shared namespace holds only shared platform code.

Right now the header declares JsonKind, JsonError, JsonReaderOptions, JsonValue and the ParseJson overloads inside namespace Vorlane. It leans on Vorlane's Error and SecureBytes without qualification, and the implementation does the same for Cleanse, Utf8ToUtf16 and ToU16. The callers, which are the Aegis importer, the JSON tests and the fuzz harness, already sit in Program or reach in with Program:: for GetJsonString. The JSON parts alone stay in Vorlane. I'll change the namespace in both the header and the source. Everything the JSON code takes from platform then needs an explicit Vorlane:: prefix: the JsonError base class and its inherited constructors, the SecureBytes&& overload, and the helpers in the .cpp. I prefer explicit prefixes to using-declarations so the link to platform code stays visible.

Every caller has to switch to the new qualification. That covers the using-declarations in the tests, JsonReaderOptions and kMaxJsonDepth in the tests, the fuzzer's JsonValue, JsonMember, ParseJson and BackupWriter, and the importer's catch of JsonError. Other users of BackupWriter probably need a look too. The existing tests for strict versus lenient options, the nesting bound, and error text that names line and byte should pass unchanged once they are requalified. The main check is that the build compiles and links.